Settings in the object store are read and written through a generic attribute-key enum that maps to column-name strings. A misspelled or mismatched key only fails at run time. I want typed, per-field access to the settings record, so that an unknown attribute cannot be expressed at all and the constants header declares only the model and entity names.

The constants header declares AttributeKey with four values (appUniqueId, vexaQrUserId, userEmailAddress, registrationState), plus rawValue and attributeKeyFromRawValue to map each key to and from its text. DatabaseWrapper exposes value(key) and set(value, key) over a StoredValue variant. PersistencyManager keeps a kModel table, uses findEntity and hasAttribute to check names passed in by callers, and logs "unknown entity" when one is wrong. The result is a stringly typed path: each caller has to know which variant type belongs to which key.

I am moving the settings record to typed accessors: settings() returning StoredSettings, setAppUniqueId, setVexaQrUserId and so on, with the column names kept privately inside PersistencyManager. After that, nothing uses AttributeKey or its converters, so I am dropping them and the <optional> include, and updating the header comment to match. Anything else that still includes this header for AttributeKey needs a check. Tests should stop using the generic getAllEntities and instead read the SDKData columns directly through SQLite, and they should cover values written there by other programs.